Most messages declare no oneofs, but resolving a message's fields still creates a fresh empty list of oneofs for every one of them. We want messages without oneofs to share the empty tuple instead, and the attribute-name helper must keep accepting that form.

Right now `Resolve` always builds `oneofs.list` as a list and packs it into the 8-tuple next to the fields, the name maps and the defaults. The runtime already defers the lookups by proto name and by number, passing None until they are first read. The oneof list is different: most messages have none, so each of them gets its own empty list. I want to swap an empty list for `PyTuple_New(0)` just before the pack. That gives the shared empty tuple, which `DescMessage.oneofs` is described as already expecting. If the tuple call fails I return `Status::Pending()`.

The catch is that anything taking this value and checking `PyList_Check` now rejects it. `AttributeNames` is one such caller. It needs to accept an exact empty tuple as "no oneofs" and skip its loop over oneofs, so it never calls `PyList_GET_SIZE` on a tuple. Other readers of the oneofs slot probably need the same check. Tests should check that a message with no oneofs gets an empty tuple and that `_attribute_names` still succeeds for it. They should also check that messages with oneofs still get a list.